In the dialogs, clicking a tab moves the focus straight into the new page's first field. That field's text gets selected, and the field being left does not run its rule. Tabbing into a group of option buttons can also land on an unchecked option, so Space changes the choice and a screen reader reads the wrong option. Both should behave as in a normal form.

Today the form helper header declares only the builders for labels, line edits, buttons and grids. Nothing covers tab controls or exclusive choices. A QTabWidget's bar does not take focus on a click, so focus passes through to the page's first field, and that field's select-on-focus behaviour fires. Every option button in a group also keeps its TabFocus, so Tab walks to the first option whatever is checked. I'll add a helper that gives the tab bar StrongFocus. I'll also add a factory for the dialogs' tab control, so every dialog gets that behaviour from one place instead of each one fixing its own bar.

For choices, only the checked option should keep TabFocus, or the first enabled one while none is checked. The others keep click focus. Options set to NoFocus are left untouched. The tab stop has to follow toggles, and connecting twice must be prevented by marking the object. Loose auto-exclusive buttons, which are in no group, are grouped by their parent. Tests should pin down the following: Tab or Shift+Tab enters at the checked value, Space keeps the value, the same key leaves the choice at once, and after an arrow key the way back lands on the new value. A tab click should also leave no field entered.